Closing the main window silently throws away unsaved edits, and switching game when the requested save fails still switches and loses the changes. Closing should ask like every other way of leaving a file, and the window's widgets need names so tests can drive it.

Right now closeEvent only writes the last-used game and the window state, so unsaved edits are dropped. GameChoice calls AskToSave(YesNo) and ignores what it returns, so a failed save still closes the file. I'll have closeEvent commit the in-place edit and ask with YesNoCancel. It ignores the event on Cancel or a failed save. GameChoice, on a failed save, puts the previous game's radio back without firing signals and returns. Run already asks before it closes the window, so I need a leaving_ flag to stop closeEvent from asking a second time. I'll track the chosen file kind as std::optional, because after a failed open no option shows an open file. Opening a view and showing the first vehicle probably belong in their own helpers.

For tests, NameControls gives each widget, and each Linea entry, its object name so a harness can find it. Tests should pin down three things. Cancel on close keeps the window and its changes. A failed save on a game switch leaves the old game checked. Run never asks twice.